The dialog form source, along with the other Qt UI wrapper sources, does not follow the project's formatting conventions. One-line accessors put their whole body on the signature line, and a couple of statements run past the line-length limit. We want these files to come out exactly as the formatter would produce them. That keeps style diffs out of future reviews and lets a formatting check pass cleanly. No behaviour may change.

In TDialogForm, the trivial members Caption, SetCaption, SetClientWidth and SetClientHeight each sit on one line with their body. The std::erase_if call in childEvent and the parent-walking for loop in SelectNext are each a single long line. Other parts of the file, such as ShowModal, already use the expanded brace style. So the file mixes two styles, and the long lines probably exceed the configured column limit. The same mismatch appears in the combo box, button, action, edit, mask edit and filter window sources. That suggests one formatter pass across the whole UI layer, not hand edits to one file.

I'll let the formatter decide every break, not hand-tune the output. Short function bodies get their own line between braces. The erase_if lambda moves to a continuation line aligned under the first argument. The for loop's body statement drops onto its own indented line without braces, which keeps the single-statement form already used there. Adding braces would go past a pure reformat, so I'm leaving them out. Tokens, lambda captures, the loop condition and the std::find range all stay exactly as they are.

Because only whitespace and line breaks change, there is no new behaviour to test. The thing to confirm is that the project still builds. Running the formatter again should produce no further changes, which shows the configuration and the files agree. The dialog's tab-order handling and caption accessors should behave identically to before.